The compiled-code cache trusts the code epoch. Once a block's code is found current at an epoch, it is not checked again until the epoch moves. If any path changes a compiled block's cells, or a word the code guards, without bumping the epoch, the stale code keeps running and nothing reports it. I want an opt-in verification mode, switchable with the ZEL_CODE_VERIFY environment variable or on by default in a build. In that mode the cache rechecks the code on every use and stops loudly when that contract is broken. With the mode off, behaviour and speed should stay as they are.

Today `code_current` returns true as soon as `code->valid_epoch == code_epoch`. Only when the epoch has moved does it call `code_valid`. That function compares each span's cell count and cells, then checks every guard: identity guards must still hold the expected cell, and other guards must not have become an op. A missed epoch bump is therefore invisible, because the fast path never looks at the cells. The slow path cannot tell a missed bump from a legitimate change either, since by the time it runs the epoch has moved.

I want the stamp itself to carry the mode. I plan a `code_stamp()` that returns the epoch with a high marker bit, `code_verify_mark`, mixed in when verification is on. Every place that records `valid_epoch` will store the stamp instead of the raw epoch. That covers `compile_block`, the cache lookup that revalidates, and `code_current`. With the mark set, the stored value can never equal `code_epoch`, so the fast path always falls through to `code_valid` and the code is rechecked on every use. With the mark off, the stamp is the epoch and nothing changes. I prefer this to adding a branch on a flag inside `code_current`, because it puts no new test on the hot path in the normal case.

`code_valid` then splits in two. The existing comparison becomes a private `cells_and_guards_hold`. The public function returns true when that holds. When it fails, it asks whether the code's `valid_epoch` equals the current stamp. If it does, the code was confirmed at this exact epoch and has changed since, so the contract is broken. In that case a cold, noreturn `code_cache_fault` prints the block node and the epoch to stderr and aborts. If the stamps differ, the epoch really moved, and failing is the ordinary invalidation that returns false.

Edge cases. The span list could be empty, so the message falls back to node 0. Turning verification on or off at runtime must not raise a false fault. Stamps written under the old mark simply will not match the new stamp, so that code is rechecked once and restamped. The marker bit is bit 63, so an epoch would have to grow enormous before it collides. The mark and its setter belong in the evaluator's settings, next to the other env flags: `ZEL_CODE_VERIFY` when the variable is set, otherwise the build default.

While I am in this code, the same decoding of a word's binding is repeated in three places in this file: the set-word target in the expression builder, word items, and `fold_tail`. Each fetches the context and index, reads the record, and picks stack or values. I'll route all three through `context::slot_ref`, which gives where, kind, the a node and the index. The set target still rejects look-ups and object fields. `fold_tail` still accepts only values-node slots. The runtime readers of these slots in the other files move to the shared helpers as well, so the compiler's idea of a slot and the runtime's stay in one place. I still need to confirm that `slot_ref` reports WHERE_LOOKUP exactly where the old code saw no context or a negative index.

Tests should pin down four things. First, an ordinary program run with verification on behaves the same as with it off. Second, a deliberate change to a compiled block's cell, made without bumping the epoch, aborts with the message. Third, the same change followed by a proper epoch bump just recompiles and does not fault. Fourth, toggling verification between runs of the same cached code does not fault.